The play solver's entry point takes some twenty loose arguments: three hands, three value lists, the table, the trump, the contract, flags and trick numbers. Results come back through reference out-parameters, and a node count is written onto the context. Callers can't tell a search that finished from one that timed out or was cancelled by another thread. The time limit is a fixed global that callers can't set. I want the solver to take one request, including its own time limit, and return one result. That result should hold the chosen place, the tricks, the best set, the node count, and how the search ended.

Today `SolvePlay` gathers its long argument list into a `PlaySolver::TSolveInput`. That struct holds pointer arrays to three card lists and three value lists, plus the table, trump, contract, declarer seat, trick place, memo/restrict/clock flags and trick number. It then calls either `SolveInFixedOrder` or `SolveByValues`. Each of these takes `declarerTricks`, `defenderTricks`, `bestSet` and `nodes` by reference, returns a `Byte` place, and forwards everything to `RunSolver`. Timeout state lives in `ctx_.SearchTimedOut`. `ClockExpired` compares elapsed seconds against a fixed `SearchTimeLimitSeconds`. A stop from another thread only sets the same flag, so the caller can't tell why a search ended.

I'll replace `TSolveInput` with a request type, `TSearchRequest`. Its hands are indexed per seat, carrying `Cards` and `Values` together, plus `TimeLimitSeconds` and `Contract`. A `TSearchResult` gets filled in place of the out-parameters. In this file the change is mostly mechanical. `SolveByValues` becomes `void` and takes the request and result, and the lambda handed to `RunSolver` stays the same. Every read of `ctx_.SearchTimedOut` becomes `ctx_.timedOut_`. That covers `ValuesStopped`, the memo write in `Value` at trick position 1, both root-value loops, the early returns in `RowsByFirstCard` and `RowsByRootValue`, and `RootByValues`. The fixed-order file gets the same edits, and `Finish` turns into a const method that writes the result, node count included.

I'm renaming the flag to the context's private-style `timedOut_` on purpose. The entry point now owns it: `SolvePlay` clears it at the start of each search, sets `timeLimitSeconds_` from the request, and starts the clock only when the request carries a positive limit and the contract isn't misère. Afterwards it maps the flag to an end state. If `StopRequested` is set the result is `Cancelled`, otherwise `TimedOut`. I could keep the public `SearchTimedOut` and have callers read it, but then the caller would still have to know how to tell a stop from a timeout. Folding that decision into the result keeps it in one place. The clock decision previously came in as a `useClock` flag. I need to check that `RunSolver` now picks the `Clock` template branch from the request consistently with the `StartClock` condition, or the limit will be ignored or read off a clock that was never started.

Edge cases: a search may begin already stopped. `RootByValues` returns `Unset` at once when `timedOut_` is set, and `ValuesStopped` sets it as soon as `StopRequested` is seen. Both keep working only if the entry resets the flag first, which it now does; previously that reset presumably sat with callers. `context.nodes_` is still written after the search, now from `result.Nodes`, so anything reading it keeps working. The memo write in `Value` must still skip timed-out lines, or a partial bound would be stored as exact.

Elsewhere: every caller of `SolvePlay` has to build a request and read a result. The hands move from zero-based pointer arrays to `Hands[seat + 1]`, so the solver constructor and `RootChoice`'s `ChooseAmongBest` call must use the new indexing. Any remaining use of the `SearchTimeLimitSeconds` constant needs a look.

Tests should pin down a few things. A normal solve returns the same place, tricks and best set as before. A request with a tiny time limit on a large position ends as `TimedOut`. Setting `StopRequested` before or during a search ends as `Cancelled`. A misère request never starts the clock. `Nodes` matches `context.nodes_`, and a fresh search after a timed-out one isn't cut short by a stale flag.